The bad-input window test fails whenever the rejected line is long. The error message quotes such a line only in part, but the test expects the whole line in it. The test should accept a partial quote that starts with the line's opening text. It should also build against the reorganised test-support helpers and use the same start-up as the other window tests.

Right now, when file is empty, BadInputTest checks that there is exactly one error and that g_errors[0] contains the whole offending line. The error text quotes a long line only in part, so a long case can never pass. I will check only the first 80 characters instead, using line.left(80), and add a comment saying why. I am assuming the reporter keeps at least that much of the line, so that cut-off is what I need to confirm. A short line is kept whole by left(80), so those cases check exactly what they check now. A test case with a line longer than that limit is worth having, so the partial quote is really exercised.

Two other things change with this. TempDir is moving out of Wav into its own header, so this file includes TempDir.h directly and keeps Wav.h for ReadWav. The hand-written main is the same in every window test: it builds a TApplication, sets the display name "Kelvora" and runs qExec. I will replace it here, as in the sibling tests, with KELVORA_WINDOW_TEST_MAIN(BadInputTest) from WindowTestMain.h, so start-up behaviour is defined in one place.